Several wqosctl test suites that run against the built-in cluster each carry their own copy of the same setup. Each one starts the cluster once per suite, stops it afterwards, skips every test when the cluster did not come up, and defines its own static cluster and session pointers. The helpers they use live under a wqosctl-specific test namespace, while the cluster-start code has already moved to a shared testing location. I want these suites to share one common base for the cluster and one shared home for the helpers, so a new suite does not copy the boilerplate again.

Today the Sandbox fixture in this file derives directly from testing::Test. It defines static SetUpTestSuite and TearDownTestSuite that call wqtooltest::StartBuiltInCluster and StopBuiltInCluster. Its per-test SetUp skips when session is null and otherwise builds dir from the work directory and the test name. It also declares two static pointers, cluster and session, and defines them at namespace scope below the class. The Integrity fixture elsewhere carries the same code, and FileAttacks carries it too, already calling wqtest::StartBuiltInCluster. So the start and stop logic has a shared home in the wqtest namespace, but the fixture scaffolding around it is still copied into each suite.

I will put a BuiltInClusterSuite class into the shared builtInCluster header in the wqtest namespace. It holds the suite-level start and stop, the skip in SetUp, and inline static cluster and session members. With inline statics, each derived fixture no longer needs out-of-class definitions. The header now needs gtest included, since it defines a testing::Test subclass.

One subtlety: gtest picks up SetUpTestSuite and TearDownTestSuite through the derived class name, so inheriting them works. The statics are shared across every suite deriving from the base. That is fine because TearDownTestSuite nulls both pointers, and suites run one after another.

The per-test SetUp in Sandbox and Integrity needs more care. They still need their own SetUp to compute dir, so each calls BuiltInClusterSuite::SetUp() first. GTEST_SKIP inside that call only returns from the base function, so the derived SetUp must check IsSkipped() and return before touching cluster. Otherwise a failed start would dereference a null pointer. FileAttacks has nothing extra in SetUp, so it simply drops its own.

Sandbox's TearDown calls Fault({"clear"}), and gtest runs it even for a skipped test. I am not changing that behaviour here. Flow keeps its own fixture because it logs in with custom credentials. There I only rename the namespace.

The helpers Run, Result, CleanEnv, WriteFile, ReadFile, UniqueSecret and TempDir move from wqtooltest to wqtest. They now come from programRunner.h and testSupport.h in tests/testing, replacing toolTestUtil.h. Every call site in these files switches prefixes, including the Fault runner here and the WriteFile calls in the release and restore tests. The old header paths need to go from the build as well. That still needs a look, along with any other suite still including them.

No new test is needed. The suites themselves are the check. They should still build against the new headers and run as before when the cluster starts. When it does not start, each test should be reported as skipped rather than crash.